A headless script run starts with no trace of its starting lens. Until the first refresh, the results read as empty, so a script whose first line is a width fade starting from 0 begins at a meaningless width instead of the width the lens view would show. The lens should be traced as soon as the host exists, as a lens view does when it opens. That first trace must not count as a refresh.

Today the HeadlessHost constructor only fills the trace buffer and points the settings at it. The only place that traces is refreshLensControl. It sets rayEndX to the canvas edge and calls findFoci or findFocus, depending on the beam mode. It then also bumps m_refreshCount and calls onRefresh. Calling refreshLensControl from the constructor would therefore count a refresh that no script caused, and would probably make the CLI print a spurious refresh line. So I'll split the tracing out into a retrace() method. The constructor calls it, and refreshLensControl calls it and then does the counting and the callback.

The new test should work out the expected width independently. It runs findFocus on kInitialLens with kInitialCurrentSettings, its own buffer, and rayEndX set to kHeadlessViewWidth. This assumes the host's starting canvas edge matches that width, which I should confirm. The test first asserts that this width is above 1, so it means something. It then runs "width fade 0 400 2" and expects the first width to be the truncated traced width, which needs <cmath> for std::trunc, and the last width to be 400. Finally, it checks that a fresh HeadlessHost reports a refreshCount of 0.